Today the audio thread reads playback snapshots (the pattern, song and section ones) straight out of plain shared pointers while the message thread swaps them. That is a data race, or it leans on atomic shared-pointer operations, which can take a library lock and touch a reference count in the middle of a block. The audio thread should pick up the current snapshot with no lock and no reference counting. Snapshots must still be freed only on the message thread, and only once no block can still be reading them. The tests need to follow the new way of reading a slot.

Right now the processor keeps patternPlayback, songPlayback and sectionPlayback as std::shared_ptr<PlaybackData>, and replacePlayback takes a shared_ptr by reference. Anything on the audio thread that copies or reads those pointers while the message thread reassigns them is a race. The usual fix, an atomic shared_ptr, can take a lock inside the standard library and bumps a reference count, and I don't want either on the audio thread. So I'm making each slot a PlaybackSlot. It holds an atomic raw const pointer that the audio thread loads once per block, plus an owning shared_ptr to const that only the message thread touches. replacePlayback keeps the old snapshot in retiredPlayback, tagged with a block-edge count, and frees it only once no block that could have loaded it is still running.

Since the slot is no longer a shared_ptr, the test code that compared or copied slots directly stops compiling. expectSnapshotHolds now takes a const PlaybackSlot&. It keeps using the null comparisons and operator-> that the slot provides, so its ASSERT_NE against nullptr and its field checks stay the same. To tell two processors apart I compare load() results. Wherever a test keeps an earlier snapshot to compare against later, it takes share(), because a raw pointer could be freed and its address reused, while a held reference keeps the old object alive.

The prepareToPlay test should still check that preparing leaves the pattern snapshot as it is. I compare share() before and after, which proves the same owning object is still in the slot. The instance test only needs the two live pointers to differ, so load() is enough there.